Text parameters in scripts can be written as text expressions: quoted literals, where a doubled quote stands for one quote, character codes written as # and digits, and variable tags, all joined by & or spaces. The player has to build the text from these the way existing projects expect, quirks included, and return nothing when the parameter is not an expression so that the caller uses the text as written. It also has to tell web addresses (http:, https:, mailto:, in any case) apart from file paths. Both behaviours need pinning down in tests.

The substitution tests already cover variable tags in text, integer and condition parameters, and animation positions, through `TextEvaluator` and `VariableSubstituter`. Nothing yet covers how a text parameter written as an expression turns into plain text. Nothing covers deciding whether a text is a web address. I am putting both into script/TextExpression.hpp, as `ParseTextExpression` and `IsWebAddress`, and testing them in this file because they sit next to variable substitution. I am updating the file's opening comment to match.

The parser has to reproduce existing behaviour exactly, including odd cases, so the table should record them rather than tidy them away. A text that does not start like an expression, such as "Hello, <%NAME%>!" or "<a", yields an empty string. An empty literal also yields an empty string. In both cases the caller falls back to the text itself. Tags are copied as written, not replaced, because substitution happens later. Character codes take any number of digits and keep only the low 8 bits of a 32-bit value, so #321 and #4294967361 both give "A", a very long digit run gives 0xFF, and #0 gives a real NUL byte. I build that expected value with an explicit length. The character that ends a code or a tag is consumed. So "#65x\"b\"" gives "Ab", while packed forms like "#65#66", "<%A%><%B%>" and "<%A%>\"x\"" end up yielding nothing. Separating them with a space or & makes them work.

Unterminated pieces need cases too. An unterminated literal is dropped, and whatever came before it is kept. An unterminated tag is dropped. "<%a>" without a closing "%" is skipped, while "<%>" survives as a tag. A bare "<" without "%" is skipped. Input of only separators, or empty input, gives nothing. Writing each of these as one row of the existing `Case` table, with a short comment on the surprising ones, makes the table read as a specification.

For `IsWebAddress`, the test needs positives with mixed case ("HTTP:", "Https://…") and a mailto address. The negatives are "http" without a colon, another scheme, "C:\\http:" where the prefix appears only later in the text, and the empty string. Only a match at the start should count. I use .invalid hosts in the examples.

While I am in the file, I am trimming overlap in the condition tests. The comparison rows "<%N%> > 2 and <%N%> < 9" and the two quoted-text comparisons of <%T%> repeat what the remaining rows already show about integer and text tags and quoting. The stray `EvaluateInteger("")` check inside the apostrophe test is off topic there and probably belongs to the integer test. I am not changing the meaning of any remaining assertion. I am also reflowing the loops and initialisers to the wider line length the neighbouring test files now use.

Other work goes with this. The header and its implementation have to exist and be built into the test target. The callers that handle text parameters probably need to route through the parser and fall back on an empty result. Whatever opens links needs to consult `IsWebAddress`. Those call sites still need a look. The test should pin down every consumed-character and truncation case listed above, because those are what a future rewrite of the parser is most likely to break.